Timing builds a false combinational loop through a cover input that the cover never looks at. In a small BLIF, the node n1 is defined with inputs ra and n2, but its only row ignores n2, so n1 simply equals ra. The tool still treats n2 as feeding n1, sees a loop and cuts it by netlist order. That leaves latch r1 unconstrained, so its slacks differ from OpenSTA's. Such inputs should not create loops, and r1 should be timed.

Separately, one constraints test should assert that some build is refused only when that test runs alone in its process.

Arcs seem to be derived from every fanin listed on a .names cover, not from the inputs the cover actually depends on. Here n2 = n1 AND NOT b, while n1's single row "1- 1" makes n2 a don't-care. So n1 → n2 is real but n2 → n1 is not, and there is no cycle. Loop detection probably runs on that over-connected graph, then breaks the cycle at whichever edge netlist order picks, here one that cuts the path into r1. The fix belongs where arcs are created for a cover: an input that is '-' in every row gets no arc. I think that is better than making the loop cutter smarter, because then no loop exists to cut and the order stops mattering. A cover whose rows all ignore an input is an edge case. So is a constant cover, which then has no arcs. I add this circuit as a row in the GatedClocksGiveOpenStasSlacks oracle table with a plain 400-period clock, so the OpenSTA comparison shows that r1 is constrained.

In ThousandsOfPathRulesEachOnItsOwnPoints, the EXPECT_GT on builds_refused only holds when memory freed by earlier tests in the same process isn't there to absorb the budget. I'd rather gate it on gtest's test_to_run_count() being 1 than on heap_is_fresh(). The count says directly whether other tests share the process. ctest runs each test alone, so the check still applies there.